Pressing Escape in a modeless Find or Replace dialog, or clicking its Cancel button, should close it the same way the title bar's close does. Today Escape does nothing there, at least under the scripted backend. Separately, the font dialog shows a point size computed to tenths from the logical height, so it opens at fractional sizes. Sizes should instead come back as the whole points they were made from, at every screen density.

Right now ScriptedBackend::IsDialogMessage swallows every key for a dialog's controls. It moves the focus on Tab, and on Enter and Escape it does nothing more. Real dialogs turn Escape into the Cancel command, which is WM_COMMAND with IDCANCEL (2), so I declare that constant in the header and have the scripted backend send that command on an Escape keydown. The find dialog's bridge currently ends the session only on WM_CLOSE. It also has to treat WM_COMMAND with a low word of IDCANCEL as a close, so that Escape, Cancel and the title bar all go through the same path. A test should drive all three ways for both ShowFind and ShowReplace and check that they end the dialog alike.

For font sizes, FontDialogSession computes pointTenths as llround(|height| * 720 / dpi). A height made from 8 points at some density therefore comes back as a fractional tenth instead of 80. I add a MulDiv helper that rounds halves away from zero and returns -1 when the denominator is 0 or the result overflows. Heights go out as -MulDiv(points, dpi, 72), and the session reads whole points back with the sign-matched numerator. I guard the times-10 step, and a non-positive result gives 0. The tests should pin down the round trip for every whole size from 1 to 400 at 72, 96 and 120 dpi, plus a few fractional starting sizes.